Stamps written during a run need to survive a crash exactly. When the journal replays a crashed run, each stamp must come back with its milliseconds, its kind (date, time or date-and-time) and whether it was shown to the millisecond. Otherwise the recovered sheet can differ from what the run actually wrote, and measurements that are close together in time lose their order.

Stamps now carry milliseconds in their value and a flag for whether they are shown to the millisecond. Other parts of the system are being taught to honour this: the embedded sheet, the LibreOffice path, the session's stamp precision and the web status. The journal is the remaining place a stamp can lose information, since a crashed run's rows are rebuilt from it. I still need to check how a Stamp is serialized there. If it is stored as text at seconds resolution, or without its kind and precision flag, recovery quietly changes the cell.

The test writes all six combinations of kind and precision into one row, using a time with a non-zero millisecond part (120). It then calls take, crashes and reopens. It expects exactly one recovered run and each cell in the Data sheet to equal the original Stamp. That comparison relies on a Stamp comparing its instant, its kind and its precision, so a missing millisecond or a missing flag shows up as a failure. Date-only stamps are included on purpose, because their instant must still keep its time part.